Several menu entries of the schedule editor do nothing when clicked today. Search and Replace under Work, the language switch under Options, Exit under File, and both Help entries, the help index and the information window, are all dead. Print and printer font under File set a command number that the dispatcher ignores. The listing font is also never set up at start-up or given back at the end. The grid headings and the entry form are not prepared when the editor is built. All of these menu items should work as their captions promise.

Right now menuClick only turns a few keys into command numbers and then hands them to Menue_Auswahl. Anything it does not recognise falls through, apart from the MyFpls_ recent-file keys. Menue_Auswahl handles case 5 (Save) but has no case 7 or 8, even though menuClick already maps keys to 7 and 8. So Print and printer font are lost in the default branch. The constructor names the commands and sets up the menu and recent list, but it never initialises the form, fills the grid headings, or loads the listing font.

I will send the new keys straight to their handlers instead of giving them more command numbers. Wrk_Such and Wrk_Ers both go to Smn_Su_Ers, with 1 for search and 2 for replace. Opt_Spr goes to Smn_Opt_Sprache, and Dat_End goes to Form_QueryUnload(1). Cases 7 and 8 in Menue_Auswahl call PrintCommand and PrinterFontCommand from the print module. The listing font gets a start-up call in the constructor. It gets a shut-down call in Smn_Dat_Progende, before ending is set, so the printer's own font is given back. The constructor also needs form->initialise() and refreshGridHeadings(), so the grid shows headings in the current language.

Help needs care with focus. helpMenu checks which free-text box is visible, txbTxt2 or txbTxt3. It records that in helpMenuFreeBox so the topic can probably depend on it, then moves focus to mskTxt1. It takes helpContext from the form's CurrentHelpTopic and opens the help file at that topic. Afterwards it clears the marker and puts focus back on the free box, if there was one. The Info entry passes CurrentHelpTopic and helpContext to Hlp_Info, along with a callback. The callback counts how many times the window is shown and calls showInfoWindow only when the window layer has set it. That keeps headless tests from crashing.

In the menu test, clicking Info should now end at help context 100: the information window sets 130 while it opens and 100 afterwards. Clicking the help index should take the topic, 960, instead of keeping the old value. Highlight behaviour should not change. The editing tests should also check search, replace and Exit through the script driver.